The simulated SPI flash controller behaves less like real hardware than drivers expect. A JEDEC ID query past the last chip fails with FCERR, while a real bus with no chip answering simply reads all ones. A 4 KB erase on a part that only has 64 KB blocks is rejected, though real controllers erase that chip's own block and report the block-erase type in the status word. Cycle results also need to respect busy time: SCIP must be visible until the chip finishes, and read data should appear only with DONE. Fixing these lets driver tests exercise realistic timing and mixed-chip layouts.

The board model currently treats a JEDEC cycle at an address beyond every component the same way it treats reads, writes and erases there: it ends with FCERR. Its board test lists JEDEC at 0x800000 among the cycles that must fail, and the per-component JEDEC test expects DONE | FCERR at 12 MB. On real hardware the controller cannot tell that no chip is there. It clocks out the opcode and samples a floating, pulled-up bus. So I want DONE with no FCERR, and FDATA reading 0xFFFFFFFF, while the jedec cycle counter still counts all three queries. JEDEC comes off the out-of-range failure list. Write and the two erases past the flash keep failing, and so do the unknown cycle types 1 and 7.

The second gap is erase granularity. Today, probably because the model checks the component's sector-erase capability before running, a 4 KB erase on a chip configured with only 64 KB blocks ends with FCERR. The existing mismatched-second-component test pins that down. Real controllers take the erase size from the component holding FADDR. When I write ERASE4K into the cycle field and then point FADDR at the 64 KB chip, reading HSFSTS back should show ERASE64K. Running it should then wipe that chip's whole aligned 64 KB block and count as an erase64k cycle. I prefer making the read-back follow FADDR over silently widening the erase. A driver can then see what it is about to get, and the status word stays the single source of truth.

Third, timing. There is already a timing model that advances the virtual clock, but the results probably become visible at go time. I want SCIP set and DONE clear on the first status read after GO. A second GO while busy should be refused with FCERR alone. The erase or the FDATA contents should take effect only when the busy time has passed and DONE is raised. A driver that reads the data window too early should see stale bytes, not fresh ones. This is also what makes the fault rules in the companion tests meaningful: stuck busy, DONE that never sets, and FCERR without DONE all depend on there being a window between GO and completion. The drivers' erase traces now record the erased length, 4096, instead of 1, which fits erase cycles carrying a real size.

There are edge cases to watch. The W1C clear of DONE, FCERR and AEL has to be written together with the cycle field in the same word without starting a cycle. The block-erase test relies on that. The second chip lies outside every descriptor region, so that case needs the descriptor overridden as invalid to avoid AEL. The erase must stop exactly at the block bounds. The byte just before the block and the byte just after must both stay untouched, for the 4096-byte case and the 65536-byte case alike.

Other things have to move with this. The mismatched-component test changes from expecting FCERR to expecting a 64 KB erase. The driver and block-write fixtures appear to be reworked around the board model (Fake becomes Spi). Some of their write addresses move, probably to stay clear of regions the new model treats differently, and that is worth a look.

The new tests should pin down several things. The first status read after GO shows SCIP only. Waiting yields DONE after at least 45 ms of virtual time for a 4 KB erase. The window is stale before DONE and correct after it. For both chip sizes, the cycle-field read-back shows the expected type and exactly the right span reads 0xFF. The JEDEC query past the last component ends with DONE only and FDATA all ones.